When the data folder cannot be written, the settings window still lets people add a filter entry, delete checked entries, delete the selected entry or clear the filter store. No read-only notice appears, and the change is probably lost because it can never be saved. The window should refuse every such change whenever the settings are read-only for any reason, whether that is the store or the folder. It should show the same notice it already shows for a read-only store, naming the path and the error, so that nothing is silently dropped.

Before each change to the filter store, the window calls a guard that first asks StoreReadOnly(). If that is true, it builds its message from SettingsReadOnlyReason(). Otherwise it goes on to ask StoreChangeRefusal() whether another copy of the program holds the store. So the decision and the message come from two different sources. The decision only looks at whether the store is read-only. The message, though, describes whatever reason the settings as a whole are read-only, and that probably includes an unwritable data folder. When only the folder is the problem, StoreReadOnly() is probably false, the guard lets the change through, and the edit is lost. The reverse mismatch is also possible: a true StoreReadOnly() paired with an empty reason would produce a notice with a blank path.

I mean to decide from the same value that feeds the message. I read SettingsReadOnlyReason() once and treat a non-empty path as "read-only". If it is read-only, I show ReadOnlyMessage for that same reason and refuse. I could have kept StoreReadOnly() and added a second check for the folder. That would copy whatever rule SettingsReadOnlyReason already applies and could drift from it again. The single reason is already what the user is told, so letting it gate the refusal keeps the notice and the behaviour in step. After that, the check for another copy stays as it is.

The guard's old name, RefusedByOtherCopy, was already inaccurate, and it will be more so now. I rename it ChangeRefused and update its comment to name the folder, the store and the other copy. All four call sites need the new name: AddFilterEntry, DeleteCheckedEntries, ClearFilterStore and DeleteCurrentEntry. Their order of checks stays the same: Importing() first where it is present, and the empty-text and no-selection early returns before the guard. That way no notice pops up for an action that would do nothing anyway. I also move the file_io include into alphabetical order. I still need to confirm that SettingsReadOnlyReason() returns an empty path when everything is writable. Otherwise every change would be refused.

A test should cover three cases. First, make the data folder unwritable while the store file itself is writable, try each of the four actions, and check that each is refused with the notice naming the folder and that the store is unchanged. Second, with everything writable and no other copy running, the changes go through. Third, a refusal caused by another copy still shows its own message.